When the web server is pumped from the owner's main loop, that loop only yields between steps, so an idle `serve` process spins and burns CPU. It should be able to sleep until something real happens: a socket event, a post or quit signal, or the server's next timed work. Static file bodies are also read and copied through the outbound buffer a chunk at a time, which is slow for large files. File bodies should go from the file to the socket without that copy.

Today the header gives a pumped owner `WebServer_Poll` and nothing else. Nothing says how long it may wait before the next step, so the serve loop calls `Thread_Yield` and goes round again at once. The server does have timed work of its own: idle time-outs, the end of a linger, and listen retries spaced by the retry seconds. Socket events already wake its thread, so the only missing piece is a bound on the sleep. I am adding `WebServer_GetWaitMs`, which returns the time until the earliest timed work and 0 when something is due now. It is capped at a new `kWebServerLongestWaitMs` of 1000 ms. The cap matters because an accept loop that ended on descriptor exhaustion is only restarted at the next step, and no timer would otherwise bring that step.

To keep the query cheap, the server tracks a `sweepDue` time, which entering Linger pulls earlier. Idle and retry deadlines probably have to feed it as well, and I still need to check that. The serve loop sleeps on `Thread_WaitForWake` for that time, but only when the repository is not running. A live, unpaused repository is still stepped every `kThreadYieldMs`.

For bodies, `WebServer_SendFile` takes ownership of the descriptor, and the socket's write-file hook sends from it once the outbound buffer is empty, so ordering is kept. The server closes the descriptor even on failure. Writing after a file, or past the announced length, drops the connection. HEAD counts the bytes and sends none. StaticFiles switches to opening files below a directory descriptor and handing them over. Tests should pin down these points:
- The returned wait respects the cap and returns 0 when work is due.
- Lingering connections close on time while the owner sleeps.
- Bytes written before a file are sent ahead of it.
- HEAD sends no body.
- The descriptor is closed on every path.